On 64-bit Windows, a 32-bit uninstaller writes its uninstall entry into the registry's 32-bit view. The deletion it schedules for the next restart runs the system's reg.exe, which looks in the 64-bit view. So the entry is never removed and stays listed after uninstall. The scheduled deletion should remove the entry wherever it was actually written.

deleteEntryAtRestart builds a command line that runs reg.exe from the system directory, which it gets from GetSystemDirectoryW. The command deletes HKLM or HKCU plus uninstallKeyPath(target) with /f, and the function stores it under the RunOnce key. When our process runs under WOW64, our own registry calls go to the 32-bit view. That is where the uninstall entry was created. The reg.exe started at restart is probably the 64-bit one, and it reads the 64-bit view, so it misses the entry. I can't rely on a redirected system path to pick a 32-bit reg.exe, because the command runs later and outside our process.

The direct fix is to ask IsWow64Process about the current process. If it reports WOW64, I append " /reg:32" so reg.exe uses the 32-bit view explicitly. On native 64-bit, or on 32-bit Windows, the flag is left off, and the command stays exactly as it is now. If IsWow64Process fails, wow64 stays FALSE and we fall back to today's command. The comment should explain why the flag is there. A test or manual check should confirm the stored command ends in /reg:32 only under WOW64.